Every accepted connection currently asks the server's trust hook about the peer, and that question costs a netlink round trip to the kernel. Most conversations never use the answer. The server should ask only when the answer matters: when a connection would otherwise be refused by the caps, or when a handler wants to know. The answer should then be remembered for that connection.

At accept time, Loop sets connection->peer.trusted from options_.trust(fd, remote.sin_addr) on every connection. It then uses that flag to pick between two cap checks. A trusted peer is measured only against limits.connections. Anyone else is measured against the open places, meaning connections minus keptForTrusted, and against connectionsPerAddress. So the hook runs even when the connection is comfortably inside the open places and trust changes nothing. I want trust to be lazy: PeerInfo keeps a pointer to the hook and a mutable optional<bool>, and Trusted() asks the hook once and caches the result. I'll compute withinOpen first. Only when that fails does overCap look at the total cap and then Trusted(), and the short-circuit skips the hook when the total is already reached. The decisions should be the same as before. A trusted peer inside the open places got in before and still gets in. An untrusted peer beyond them was refused before and still is.

The command handler reads peer.trusted, so it has to call Trusted() instead. Any other readers of that field probably need the same change. The option comment should now say the hook is asked at most once per connection. A null pointer or an empty function should count as untrusted. The trust pointer refers to options_, so it stays valid only while the server lives. Tests should pin down three things: the hook is never called for a connection within the open places, it is called exactly once even when both the cap check and the handler ask, and trusted peers still fill the kept places.